The repair for ISO-8859-1 tags that really hold GBK misfires. It judges each text alone and accepts bytes that are real Latin-1 words, such as "Ñú", as Chinese. It also accepts Korean EUC-KR text like "사랑해" and other East Asian encodings. The judgement should weigh all the texts of one tag together. It should call them GBK only when Chinese is clearly the likeliest reading, so that repairs stop corrupting good titles.

Today WeighGbk looks at one string. It counts double-byte characters whose two bytes are both above 0x7F, and it calls the text convincing in two cases. One is valid GBK with a run of four or more high bytes. The other is a text made only of common GB2312 hanzi with no ASCII letters. The second case accepts two-letter Latin-1 words: Ñ and ú are bytes D1 FA, which is one common hanzi. Any EUC-KR Hangul run is also accepted, because Hangul sits inside the GB2312 hanzi rows. Nothing rules out Big5 or the Japanese encodings. A single text is also too little evidence, when the title, artist and album of one tag could be weighed together.

I am replacing it with LooksLikeGbk, which takes a span of texts. Every high byte must pair into GB2312 rows A1, A3 or B0 to F7, less the empty end of row D7, and at least one character must be a hanzi. Latin-1 words are excluded unless some high byte is not a Latin-1 letter or four high bytes stand in a row. Korean is excluded unless some lead byte falls outside A1, A3 and B0 to C8. Finally, ICU's charset detector must not rate Big5, EUC-KR, EUC-JP or Shift_JIS above GB18030. If the detector fails, I treat that as unsure and do not call the text GBK. This needs ICU linked in the build, and the callers of WeighGbk need a look, probably MislabelledFrames behind RepairId3v2. Tests should pin down that "Ñú", "ÀÉ ÎÕ" and EUC-KR "사랑해" are rejected, that "晴天" is accepted, that the empty D7 cells and kana rows are rejected, and that a trailing lone byte is rejected.